The PDF tools area is missing two screens: one for reorganizing the pages of a PDF and one for exporting its pages as images. There is a controller for the image export, but its screen cannot be opened until the screen is registered alongside Compress, Blank Pages and the other tools. Both screens need to be reachable by name.

The screenFiles() table maps each screen name to its QML path. It already holds AppShell, EditorScreen and the pdf_tools screens such as CompressScreen, BlankPagesScreen, ExtractTextScreen and CleanMetadataScreen. The new PdfToImagesController and an organize tool each need their own screen. Anything that looks a screen up by name will probably fail to resolve it until it has an entry here. So I add two entries: "OrganizeScreen" pointing to features/pdf_tools/qml/OrganizeScreen.qml and "PdfToImagesScreen" pointing to features/pdf_tools/qml/PdfToImagesScreen.qml. I place them after CompressScreen and keep the existing naming and path pattern.

The lookup is a QHash, so the position of the entries does not matter. What matters is that the keys exactly match the names the navigation code uses. I still need to check that both QML files exist and are packaged with the other pdf_tools screens, and that they are listed in the app's tool menu. A test should resolve both names to existing files and also confirm that every entry in the table points to a real file.